The stress tests pick up `videoParams` through the host-session helpers' namespace, which only re-exports the one in `orvtest`. The helpers should hold only what they define, so that alias is going away and these tests need to name `videoParams` from `orvtest` directly.

While here, the random-session stress test needs tidying. It labels failures with a zero-based list position rather than the seed that built the plan, so a failing plan is awkward to reproduce. The long-clip memory test keeps a named frame total that it uses only once, to divide it by ten.

Right now the stress test brings `videoParams` in with `using hostsession::videoParams`. That works only because the host-session header carries its own `using orvtest::videoParams` inside the `hostsession` namespace. I want that header to stop re-exporting it; its own session runner will call `orvtest::videoParams` by its full name. Once that happens, every file that relied on the alias has to name `orvtest::videoParams` itself. For this file, that means switching the using-declaration to `orvtest`, next to the `Bytes` and `readFile` declarations that already come from there. `makePicture` and `makeSamples` really are defined in the helpers, so they stay under `hostsession`.

In `ManySessionsOfEveryShapeWriteWhatOneWorkerWrites`, the test first fills a vector with `randomPlan(seed)` for seeds 1 to 60, then walks it by index. The trace says "plan i", but i is zero-based while the seeds start at 1. A reader who sees "plan 5" has to know it came from seed 6. I'd rather build each plan inside the seed loop and put the seed itself in the `SCOPED_TRACE`, along with `plan.threads`. Then the number in a failure message is exactly what to pass to `randomPlan` to get that plan back. Nothing needs the whole list at once, so keeping the vector only adds the off-by-one. The set of plans and the order they run in stay the same, and so do the checks: no problems in the serial output, and threaded output equal to serial.

In `LongClipMemoryStaysWithinTheMaxParallelBound`, `frames = 2000` appears only as `frames / 10` in the plan. The bound does not use it, since it depends on `maxParallel`, `workers`, `frameBytes` and `pictureBytes`. I'll write 200 straight into the plan and add a comment saying the clip is 2000 frames, handed over in ten tenths of one stream that is begun on the first tenth and ended on the last. The number of frames passed to the encoder and the bound both stay the same.

None of these edits should change what the tests check. The things to confirm are that the file still builds once the header drops its alias, and that the trace now names the seed, counting from 1.